The station's totals logic cannot be used or tested without the whole weighing window. It reaches into that window for the order combo, the product code field, the total panels and their labels, and it opens its queries on a fixed database alias. Because of that, the rules for what the day, order and product totals show cannot be exercised on their own. The rules are: which panels are hidden for industrialized or non-production lines, and which unit is shown. The totals should work from the station's data and its database, and leave drawing to the screen.

Right now TotaisEstacao holds a reference to TF_PesagemDesossaDetalhe and does everything through it. AtualizaGrids reads ID_ORDEM_PRODUCAO, ID_TABELA_PCP and CODIGO_PRODUTO from the window's order combo, and it takes the product override from Edit3. It then toggles pnlTotalDIA, pnlTotalOP and pnlTotalProduto. It looks up QLabels by column name to write the registered and remaining quantities, weights and units, and it sets lblUnidadeProduto and the text of txtOrdemProducao. Q_Total, Q_Principal and PesoMedioOP all open on the "Data_Base" alias. As a result, the branch on ORIGEM ("I" hides day, order and product quantities and switches the unit, anything other than "P" hides the day panel) can only be checked through real widgets.

I want the class to take its inputs as dependencies: a Database, the ModeloEstacao for the ids and the product code, the ContextoOrdem for ORIGEM, the data and setIdTabelaPCP, and a view interface VisaoTotais for output. Instead of filling labels, tela() builds a TelaTotais from Q_Total. It holds three FigurasTotal (dia, op, produto) with raw doubles and a unit string. AtualizaGrids sets the visibility flags on that and hands it to m_visao.mostrarTotais. The view then does the formatting with formataMascara and decides which labels exist, so the class stops finding controls by name. I'd rather do this than keep findChild with a thinner window facade, because a plain value can be compared in a test. The order's product code is not in the model, so AtualizaGrids takes it as a parameter. PesoMedioOP becomes static on a Database. The class becomes a QObject with a parent, like the other station parts.

Two more bits of coupling come out as well. First, something has to know the weight of the weighing the history cursor points at, so that a new load can be told apart from it. I'll have an observer on Q_Principal update m_modelo.pesoRegistroAtual on Reset or Row changes. When there is no current row it falls back to 0. Second, whatever buttons depend on a selected history row get enabled through habilitarComRegistro, which takes a QAction. It applies temRegistroAtual (query open and recNo() >= 0) right away and again on every Reset or Row change. An empty history must therefore give 0 and a disabled action, not a stale value. The txtOrdemProducao assignment goes away from here, so the window or the order part probably needs to show the table id itself. I need to check that.

Some edge cases matter. For an "I" line the product weight unit takes the product's registered unit instead of the default. I keep m_industrializado so the view or other code can ask about it. When the model's product code is blank, the filter falls back to the order's product, as it does now with Edit3. setIdTabelaPCP is still only called when it is set.

Other files have to change along with this one. IdentificacaoProduto and TaraEstacao get the same constructor treatment, and their actions are created through ComandosEstacao. The window has to implement VisaoTotais and pass the order's CODIGO_PRODUTO in. The window tests have to reach controls by object name rather than by member. Any caller of PesoMedioOP needs a Database argument, which I still have to look up.

Tests should pin down the TelaTotais handed to a fake view for origins "P", "I" and something else, using known Q_Total rows. They should check the product-code fallback, and that setIdTabelaPCP receives the table id. They should also check that pesoRegistroAtual and an action wired through habilitarComRegistro follow the history cursor, including when the history is empty.